The SFTP storage tests cannot see which SFTP requests the backend sends to the test servers. This makes it impossible to check how many opens, writes or realpath calls an operation costs. A test should be able to ask its servers to record every request they handle.

The SftpStorageTest fixture starts several SshServer instances in its setup loop: one per address, each started and given the mount folder under its chroot. Right now a test has no way to get request logging on those servers. SshServer's logging switch has to be set before Start, and the fixture calls Start itself inside SetUp. A test body therefore runs too late to turn it on. The least intrusive fix is a fixture member, logRequests_, defaulting to false. A test sets it in its constructor. The setup loop then calls LogRequests() on every server before starting it.

I am keeping the default off. Request logging runs internal-sftp at DEBUG3 and needs a draining socket thread, which existing tests should not pay for. The flag has to apply to every server alike. Tests that turn it on should read counts through Requests(from) using an offset from RequestLogSize(), so that setup traffic is not counted.